Opening a large chart or setup file (.qmc or .qms) blocks the window with no sign of progress, and the user has no way to stop it partway. We want a progress bar while the file is read, and a Cancel button on it. Cancelling has to leave the open document exactly as it was: same images, same sample count, same file name, and nothing left half-loaded. When the user lets the open finish, the file should load as it does now, with its block caches ready. This matters most for long recordings, where an open can take a noticeable time.

Today mnuOpen_Click calls LoadDocumentFile directly for qmc and qms files. The reader fills LoadDocument, and ApplyDocument then swaps the blocks into Document, resets Caches to empty BlockCache entries and calls ReloadBlockCaches for each block. Nothing is reported while this runs and nothing can stop it. My plan is to route the open through a wrapper that shows a QProgressDialog after a delay and reads the file on a worker. The reader checks a cancel flag and stores the byte position between pages. Because the reader already refuses bad files by returning false, a cancelled read can fail in the same way. The caller then returns before ApplyDocument runs, so Document is never touched.

The block caches can also be built on the workers while the file is read. ApplyDocument then has to accept them. I take them only when LoadDocument.Caches has exactly one entry per block. In that case I swap them in and skip ReloadBlockCaches. Otherwise I keep the old path of assigning empty caches and reloading them. That keeps other loaders that leave Caches empty working unchanged. The size check is also the edge case to watch, because a stale or partial Caches vector must not be used.

The test needs some hooks. It must force the dialog to show at once, so it needs a settable delay. It must press Cancel from inside, so it needs a hook that receives the QProgressDialog. Both have to be reset afterwards so later tests are not affected. The test records a block and saves it as other.qmc. It then starts a new document, records a different one and saves it as kept.qmc, and takes a snapshot. Next it opens other.qmc and cancels, and checks several things. The hook must have run. The images, Consistent(), TotalSamples and DocFileName must be unchanged. LoadDocument.Blocks must be empty, so no half-read pages are left behind. No dialog may be left unanswered. Finally it opens the same file without cancelling, to show that the cache path gives a consistent document.

In this test file I also need the new includes. The time-zoom button is becoming a MenuButton, so the check on btnTZoom changes from text() to Caption(), matching SetCaption in ApplyDocument.